The storage recognises its own copies of files only by device and inode number. When a copy or a completed file is deleted and the user then creates a file of their own, the file system may hand the freed inode number to the new file, and the storage would take the user's file for its own. It could then open it as a copy or remove it during a sweep. Copies need an identity that survives inode reuse. Existing records must still be read, and file systems that cannot report the extra detail must keep working as they do now.

Today each copy is recorded as "<made>:<n>:<device>:<inode> <name>". The same pair is kept in the in-memory CopyId. CopyOf, IdentityRecorded, RemoveUnlisted and ReplayRecord compare only status.Device and status.Inode. StorageFileOS_OpenCopy and StorageFileOS_RemoveCopy apply the same test before they open or unlink. An inode number is not unique over time. Suppose a failed sync completed mine.bin and the user then deleted it and wrote their own. The new file can pass every one of these checks, and RemoveUnlisted would delete the user's data.

My fix is to record the file's birth time alongside device and inode, since a reused inode gets a new birth. On Linux, statx with STATX_BTIME gives it in seconds and nanoseconds, which I fold into a single uint64 count of nanoseconds. Many file systems don't report btime. For those I let 0 mean "not known", and the comparison skips birth whenever either side is 0. The code then behaves exactly as it does now where birth is unavailable, and is stricter where it is available. I considered comparing ctime or mtime instead, but both change while the copy is written, so birth is the only stable choice. I'm putting the rule in one place, StorageFileOS_SameFile, which also does the Kind == STORAGE_FILE_OS_FILE check. RemoveUnlisted and ReplayRecord currently spell that check out by hand, and with it centralised the callers can't drift apart. On the OS side, StorageFileOS_Status and StorageFileOS_StatusOf fill a new Birth field, and IsCopy inside OpenCopy and RemoveCopy gets the same birth test.

The record format becomes "<made>:<n>:<device>:<inode>:<birth> <name>". ParseRecord currently reads up to four numbers and accepts field counts of 1, 2 or 4, where 1 and 2 are legacy records. I'm widening the loop to five numbers, so counts of 1, 2, 4 and 5 are accepted and only 3 is rejected. Legacy stays as count < 4. A four-field record from the current version still parses, with Birth set to 0 from the zero-initialised numbers array, so it keeps matching on device and inode alone. The line buffer is STORAGE_FILE_PATH_SIZE + 96. With three 20-digit numbers and two 10-digit ones, the separators, the space and the NUL, the numeric part stays under 96 characters, so nothing overflows.

All the call sites need the extra value threaded through. RecordCopy gains a birth parameter. MakeCopy passes made_.Birth from the fd status and stores it in the CopyId it hands to SetCopy. The scratch-name reservation passes 0, because no file exists yet and inode 0 already marks that case. LoadCopies copies f.Birth into the CopyId. StorageFile_Open, FileErase, RemoveUnlisted and ReplayRecord pass the recorded birth to OpenCopy and RemoveCopy. I also need to update the format described in the comment above CopyId. Other platform backends probably need the new signatures as well, filling Birth as 0 if they have nothing better, and I still need to check them.

There are edge cases to keep in mind. The file made for a copy, and later renamed into place by NameCopy, keeps its birth, so the later checks match. A copy written by this version and then read on a file system where statx fails compares as 0 and falls back to device and inode. BirthOf uses AT_SYMLINK_NOFOLLOW, so that a symlink planted under the name is judged as the link itself and not its target.

The test should reproduce the failed-sync case. Two files are completed under v2, the user deletes one and writes their own in its place, and a sweep against v1 runs. The file still being the one the storage made, new.bin, must go. The user's mine.bin must keep its contents, a.txt must survive, and the partial folder must be gone afterwards. This works whether or not the file system happens to reuse the inode, and where btime is available it pins down the reuse case.